The ink-coverage comparison logic (pixel-to-area conversion, unit factors, separation ordering and pairing) lives inside the WKRX dialog and list-view code, so it cannot be reused or tested without the UI. Move it into a UI-independent core while keeping the dialog's behaviour unchanged.

Today the header defines WKRX_CoverageCount as a struct that holds optional pixels and a squared resolution, with a SquareInches method. The item's source keeps a kUnitFactors table for the non-percent units. It computes m_Total by dividing press-sheet pixels by the reference's squared resolution, and AreaText picks the factor inline. The dialog source has its own ColorRank, SamePairingKeys, ordering comparator and pairing loop. None of this needs Win32, so I am moving it into a CKRX coverage header. WKRX_CoverageCount becomes an alias of CKRX_CoverageCount. That way the Count helper and WKRX_InkCoverageItem's signatures compile untouched, and I don't have to rename every call site.

WKRX_CoverageOrder and WKRX_PairSeparations stay as thin wrappers over CKRX_SeparationComparator and CKRX_PairSeparations. CKRX_CoverageUnitFactor returns no value when the sheet total is zero, which keeps the "-" text for percent. Tests on the core should pin down several things. SquareInches should give nullopt when there are no pixels. Whole-square-inch truncation should hold. Each unit factor should be correct, along with percent of a zero sheet. Ordering needs checks for title case-insensitivity, front before back, and a zero colour code sorting last. Pairing should be first-match only, and unmatched references should keep a null candidate.